The benchmark tool that compares a program's run times against the legacy baseline gives a verdict that is too easily thrown off by load on the machine. Today a comparison counts as met only if both the ratio of the medians and the median of the per-turn ratios stay under the target. The ratio of the medians mixes runs made under different loads. The verdict should rest on the median of the per-turn wall ratios, which is listed first in the output. The ratio of the medians stays as a secondary figure. Separately, stage timings from results.json should be listed in the order the file gives them.

Right now `print_ratio` works out two wall figures. The first is the ratio of the medians, `median_of(b.wall) / median_of(a.wall)`. The second is the median of the per-turn ratios in `rw`. It prints the ratio of the medians first and calls the target met only when both are at or below it. Processor time is printed the same way, ratio of the medians first. The two runs within one turn share the machine's load at that moment, so their quotient cancels most of that noise. The ratio of the medians divides numbers taken from different turns, so a spike in one variant's turn can push it over the target even when every paired comparison is fine. Requiring both to pass lets the noisier figure decide.

I plan to base the verdict on `turn_wall = median_of(rw)` alone. It goes first in the output, labelled as the median of the turns' ratios, and the ratio of the medians follows it. Processor time keeps the same order, `median_of(rc)` and then the cpu ratio of the medians. The header comment has to match this new order. I also want the function comment to explain why the verdict uses the paired figure, so no one later adds the ratio of the medians back into the condition. I am not going to drop the ratio of the medians. It still helps to see when the two figures disagree.

The stage listing is a separate fix. `run_once` parses results.json into `nlohmann::json`, and that type sorts object keys. So `stages` fills in alphabetical order, not the order the program wrote its timings in. Switching to `nlohmann::ordered_json` keeps insertion order. The stage loop still has to go over `j["timings_wall_s"].items()` and read each value as a number. That probably works unchanged with `ordered_json`, but I will check it.

The per-turn loop divides by `a.wall[i]` and `a.cpu[i]`, and it assumes `b` has at least as many entries as `a`. That is unchanged. A test should check that a variant where the median of the turns' ratios is under the target but the medians-of-medians quotient is over it reports "met". It should also check that stages print in file order.